When a joined media part's first timestamp S is not zero, the joining tool starts that part at S, not at zero. Our chapter times for such parts drift late by S, and so does the part's end. Chapters should be placed relative to S, and a chapter before S should start where the part starts.

Today `place` puts a time line at the part's offset plus the chapter's own time, and `partEnd` adds the given end time to that same offset. Neither looks at where the part's media actually begins. For a part whose first timestamp is 479.333333 ms, everything in it, including the end, lands that much too late in the joined result. I want `Part` to carry an exact `start` (an `ExactTime`, so sub-millisecond starts survive). It probably defaults to zero so existing parts keep their placement. Both `place` and `partEnd` should subtract `start` from the own time before adding the offset. Where `start` gets filled in from probing the media still needs a look.

Chapters before S, including one at 0, are clamped to the part's start rather than dropped or reported, since the part has nothing earlier to point at. A test should pin that own times 0 and exactly S both land at the offset 10000. It should pin that 1000 ms and 1000.5 ms both round to 10521. It should also pin that `partEnd` keeps nanoseconds exactly, giving 11520 ms plus 666667 ns.